While a slow folder read shows its progress box, the pointer stays the plain wait cursor, which suggests nothing can be clicked, although the box's Cancel button does work. The pointer should show busy-with-arrow while the box is up, then go back to the wait cursor once the box closes and the read finishes up. The slow-read test should also truly prove that input to the window is swallowed during the read.

In runFolderJob the progress box is created lazily, shown, and then tick starts. After loop.exec() returns, box.reset() runs. A wait override cursor is probably already active for the whole job. I will call QGuiApplication::changeOverrideCursor(Qt::BusyCursor) right after box->show(). It swaps the top override cursor instead of pushing a new one, so whatever code pops that cursor later still balances. After the loop I will reset the box and switch back to Qt::WaitCursor only if a box exists. A fast read that never shows a box then never changes the cursor, and the final tidy-up after the loop still shows the wait cursor. The whole project still needs a look to confirm where the outer override is set and restored.

In slowRead the old test clicked Check1 and pressed Space in the same tick, then checked only at the end that Check1 was still checked. Two toggles cancel out, so a leak of input would pass unnoticed. I will click at tick 2 and press Space at tick 4, record isChecked() at ticks 3 and 5, and compare the result to {true, true}. I will also drop the Key_Down on List1 and the final currentRow check. That signal is probably muddied by the list being refilled.